Zero-length reads and reads at or past the end of data should quietly return 0 from every ReadAt implementation. Today some paths still hand memcpy a possibly null buffer or a pointer outside the window. That is undefined behaviour even when nothing is copied, and sanitizers and careful callers trip over it.

In the in-memory reader, ReadAt returns early only when offset is at or past the end. With count zero it still reaches memcpy with whatever buffer the caller passed, possibly null, and memcpy with a null pointer is undefined even for zero bytes. The head-cached reader does the same with head_: a zero count below head_.size() still reaches memcpy. I want zero counts to return early. In the head-cached case I send them on to whole_.ReadAt rather than returning 0 directly, so one rule decides the result. In the windowed reader, when the offset falls outside the filled window, here becomes 0. Yet window_.data() + (offset - start_) is still computed and may point far beyond the buffer, so I skip the copy when here is zero.

I prefer guarding each call site over changing callers, because the ReadAt contract should accept any count and buffer. Tests should call ReadAt with a null buffer and count zero on each reader, both inside and past the data. They should also read past the filled window and check that the result is 0, ideally under a sanitizer.